When the SSH config import preview opens a file that holds one enormous token, such as a Host alias or HostName a mebibyte long, the preview sheet's text layout stays busy for many minutes and the app appears hung. Entry rows should show such values cut to a bounded length so the sheet draws at once, and a test should guard this.

The import sheet's entry rows currently bind their title and connection line straight to the parsed alias and host. A single token of a mebibyte then goes whole into text layout, and that layout is what keeps the window busy for minutes. The file size limit does not help, because one token can fill most of the allowed file. Cutting the strings the row displays is the cheapest fix. Making the parser reject long tokens would also refuse legitimate files and change what gets imported. Eliding in QML only after layout would still pay the layout cost. So the display strings should be bounded before they reach the text items. The imported data stays the full value, though that still needs a check against the model.

The test writes a config with a mebibyte alias and a mebibyte HostName and loads it through the window's SSHConfigImportLoader. It waits for the entrySwitch item to appear, then grabs a frame so that drawing actually happens. From the switch it walks up to the ancestor that has a connectionLine property. It asserts that the title is at most 256 characters and the connection line at most 600, which leaves room for the surrounding text in that line.